In this build the 'Q' uninstall step only reports the all-users preferences as unavailable, so it never removes the machine-wide settings. A WAV-to-WAV question is answered no silently, with just a log line. Uninstall should really clear those settings, and the user should see the question and the answer given.

Right now CPendingServices implements RemoveLocalMachinePreferences by returning Unavailable("the preferences"), and the 'Q' case in Dispatch passes that result to Check. Nothing under HKEY_LOCAL_MACHINE is ever deleted. Removing the Sonoduct key below SOFTWARE\Quillon is plain registry work that does not depend on dialogs. So I am taking it out of the IPreferences surface and putting it in the app as RemoveMachineSettings, built on CRegKey. A missing Quillon key means there is nothing to remove. A failure to delete a key writes a message to stderr and calls Fail. The override goes away here, and the declaration probably has to go from the interface and its other implementers too, which I still need to check.

The prompt, AskConvertWaveToWave, has the question baked into the interface. I am turning it into a generic AskYesNo(caption, text). The app builds the caption and text from the CFE_ConversionWarning and CFE_NoNonWaveEncoders strings, so a dialog-backed implementation only has to render them. The pending version prints the question to stderr, says it was answered No, and still returns false, since no creates nothing. Tests should check that false is still returned, that ChooseTarget declines in that case, and that the registry removal behaves correctly when the key is absent, present, or fails to delete.